Today the image viewers can only show 8-bit data. A file is always decoded as 8-bit BGR and turned into RGB, so 16-bit PNGs and TIFFs lose precision, float images are squeezed to bytes, gray becomes three channels and alpha is dropped. Pixel arrays fare worse: anything other than 8-bit with 1 or 3 channels is refused with a TypeError. People looking at scientific, depth or HDR data need to see the real samples. Viewers should accept 16-bit, 32-bit integer, float and 4-channel arrays. Behind a `native_depth` option, files should also keep their own depth and channels, with EXIF orientation still applied.

Right now decode_image_file always asks OpenCV for cv::IMREAD_COLOR. That flag does the EXIF rotation for us, but it also forces every image to 8-bit BGR. After decoding, anything that is not CV_8UC3 is rejected as corrupt, and bgr_to_rgb_in_place swaps the channels a 16-row band at a time. accept_source_array takes only CV_8U with 1 or 3 channels. It expands gray to RGB and returns 3-channel arrays shared. So the whole source path assumes 8-bit RGB, and that assumption is the root of the problem.

I want the old behaviour to stay the default, so I'll add a `native_depth` argument that defaults to false. It goes on both decode_image_file and read_source_file. When it is on, the read flags change. IMREAD_UNCHANGED keeps depth, channels and alpha, but it also skips the EXIF orientation. For JPEG, which has no alpha, I'll use IMREAD_ANYDEPTH | IMREAD_ANYCOLOR instead, so the codec still turns the image. Other formats get IMREAD_UNCHANGED. The JPEG check goes through declared->format, the same value that already picks memory or file decoding.

The corruption check has to split by mode. With native_depth, I accept any depth that showable_depth allows and 1 to 4 channels. Without it, the strict CV_8UC3 test stays.

The 2-channel case, gray plus alpha, needs its own handling because nothing downstream has a two-channel layout. I'll expand it to four channels with mixChannels, gray copied into R, G and B and alpha kept. The new Mat uses image_allocator(), like the rest of the source path. bgr_to_rgb_in_place then has to cope with the other channel counts. One channel returns early, and four channels use COLOR_BGRA2RGBA instead of COLOR_BGR2RGB. I keep the banded conversion so memory use stays low. I could have gone further and converted everything to 8-bit at decode time, but that throws away exactly the data the user asked to keep. Levels and colormaps belong in the viewer, not the decoder.

For arrays, showable_depth becomes a public function so the binding and the viewer can share one rule: 8U, 16U, 16S, 32S, 32F or 64F. accept_source_array then takes 1, 3 or 4 channels of those depths. Only 8-bit gray still gets expanded to RGB. Everything else is returned shared, as 3-channel arrays were before. Gray of other depths stays one channel, presumably so the levels and colormap code can work on the real samples. The TypeError text in describe must list the new depths and channel counts, and the header comments need to match. The rendering side, such as warpAffine lacking 32-bit integer support, the levels, the colormap and the Python properties, is handled elsewhere, but all of it has to agree with showable_depth.

Tests should cover these points:
- Default mode still yields CV_8UC3 RGB.
- A 16-bit PNG keeps CV_16U with native_depth.
- Gray-plus-alpha comes back as four channels with R = G = B = gray and alpha intact.
- BGRA files come back in RGBA order.
- An EXIF-rotated JPEG is still turned in native mode.
- Arrays of int8 or of 2 or 5 channels raise TypeError with the new message.
- A float 1-channel array is returned shared, not copied.